qzreg gives wrong answers when the store misbehaves. If a store is damaged, or a key cannot be read, `query` prints a partial or empty listing and exits successfully. `export` writes a partial .reg file the same way, and `delete /va` can stop partway without saying so. A value that grows while it is being read is cut short. Names containing line ends produce .reg files that cannot be imported. A failed export can leave the target file truncated. Querying a key's default value when none is set is an error, although reg shows it as not set. Every failure should be reported, and an existing export file should be left intact when writing fails. The usage text should also list REG_DWORD_BIG_ENDIAN and explain that numbers can be written in hexadecimal.

Today `Values` and `Subkeys` walk a key by index and leave the loop on any nonzero result from `RegEnumValueA` or `RegEnumKeyExA`. `ERROR_NO_MORE_ITEMS` and a real failure such as `ERROR_BADDB` from a damaged store both look like "end of list". `QueryTree` and `ExportTree` also skip any child that `RegOpenKeyExA` fails to open, without a word. So a damaged store, or one the caller cannot fully read, turns into a short listing and exit code 0. Both helpers need to hand back a code. Zero should mean the list really ended, and anything else should be passed up to `Win32Fail`.

`Values` also has a race. It asks for the size, allocates, and asks again. If another process lengthens the value in between, the second call fails and the loop simply ends. I'll repeat the sized read while the answer is `ERROR_MORE_DATA`, using the size the call reports each time. The retries get a small cap so that a value rewritten endlessly cannot spin forever; if the cap is hit, that code is returned as the error. The first call passes a null buffer, so its success means "now read the data", which I treat as more-data. While I'm there, the name buffer can be allocated once rather than on every index.

A subkey can also disappear between listing and opening. That is normal and shouldn't fail a whole query. `ERROR_FILE_NOT_FOUND` and `ERROR_KEY_DELETED` when opening a child therefore mean "skip it", and any other code stops the walk. The tree walkers both need that rule, and `DeleteTree` and `delete /va` need the listing codes. `DeleteTree` must close its handle before returning a listing error. In `delete /va` I'll stop deleting after the first failure, and the code that ends up reported is either the enumeration's or the deletion's.

`QueryTree` gathers a key's values and subkeys before printing the key, so a failed listing doesn't leave a half-printed block. For a single value, `Query` prints its leading blank line only once output is certain. For a single value, an empty name that gets `ERROR_FILE_NOT_FOUND` should print "(Default)    REG_SZ    (value not set)", matching reg, instead of failing.

Export has two more problems. First, `ofstream` truncates the target before writing, so a failure partway loses the old file. The project's posix file helper offers `rt::AtomicReplace`. Writing through it means the old file stays in place unless the new content is written completely, and `strerror` gives a real reason for the failure. The whole tree is built before the overwrite prompt, so a read error never touches the file. Second, a key or value name containing CR or LF would break the .reg line format. I'll refuse such a name with a message that names the key, rather than write a file that cannot be read back. The refusal message takes priority over the bare error code in `Export`.

Tests should check these cases:
- On a junk store file, `query` and `export` exit nonzero, and the export target keeps its previous contents.
- A subkey deleted during a recursive query is simply absent from the output.
- A value name containing a newline makes export fail.
- `query /ve` on a key with no default value prints the not-set line and exits 0.

The usage text, REG_DWORD_BIG_ENDIAN and hex numbers change with the text module, which probably needs its own parser tests.